Right now the ink object does nothing with a silk or swirl source. If a user picks a silk or swirl source node and sets a non-zero count for the current mode, evaluation only adds a "missing source" note to the summary and emits no particles. Both sources should actually be simulated in viewport and render modes, using their own counts and densities. Their particles should join the evaluated output next to ink and PRT input so scenes that use them render as set up.

Today `InkEvaluation::evaluate` runs `addInk`. For silk and swirl it only checks the source node and the mode's count, and calls `appendMissingSource` when both are set. The per-mode `ModeEngines` slot holds only an `InkSim`, a `PrtInputStage` and the grid build count, so no silk or swirl engine lives anywhere. The `rebuildSwirl_` flag already exists, but nothing carries swirl state across evaluations.

I want to put a `SilkSim` and a `SwirlSim` into `ModeEngines` so each mode keeps its own engines between evaluations, the same way ink does. I'll expose `silkEngine`/`swirlEngine` accessors that return null before the mode's first evaluation, matching `inkEngine`. I'll also add private `addSilk`/`addSwirl` following the `addInk` shape. The swirl track is different. It is sampled from the scene through `SampleSwirl`, which takes `rebuildSwirl_`, so it does not depend on the mode. A single `SwirlTrack swirlTrack_` member sits beside `track_` instead of one per mode, and a `swirlTrack()` getter lets tests inspect it. The header needs the sim and gathering includes.

Edge cases: a missing source node or a count at or below zero should still skip silently. A silk configure that leaves the engine not `ready()` must fail the evaluation with its text rather than fail later in consumers. Swirl has to advance to `t / kTicksPerSecond` each time. Tests should check that the summary reports "silk n"/"swirl n" instead of the missing-source note, that the engines are null before the first evaluation and present after it, and that a silk configure failure surfaces as the status. The shared test fixture probably moves into a header so new silk and swirl test files can reuse it.